The spine-first attempt and the direct A* attempt each build a planned leg's record in their own way. Loop removal on spine routes is always on. I want both attempts to yield one measured route that is filled in the same way, and loop removal on spine routes switchable at server start, so the two attempts can be compared and debugged.

Right now DistanceRouteResult is an alias for spine_overlay::SpineRoute, a struct declared in the spine route header. direct_attempt fills it by hand: it calls find_route_with_approach, unpacks the variant, and computes osm_ids, distance, energy and time through separate path_metrics helpers. The spine path computes its measures its own way. So one record is produced twice, and the two ways can drift apart. Loop removal is also hardwired in try_spine_global_route. I am moving the record into its own header as MeasuredRoute, with a single measure_route that fills it from nodes and a cost. I am pointing this alias at it rather than keeping SpineRoute, because the type no longer belongs only to the spine attempt.

Callers still need checking. Both attempts now go through route_leg and measure_route. The context carries a loop_removal switch read from the environment and passes it to try_spine_global_route, whose default is still enabled. The include of the old route header here probably only served the alias and can change to the new one. Tests should check that both attempts report identical distance, energy and time for the same node path, and that disabling loop removal keeps loops in the spine result.